While the receiver decodes a burst, the active channel's history has to hold a single, consistent frequency-corrected signal. Each new block should move the older samples along unchanged, keeping them exactly as they were already corrected, and correct only the samples that just arrived. The correction's phase must carry on smoothly from one block to the next. If older samples are corrected again, or the phase restarts each block, the decoder sees phase jumps and distorted symbols. This behaviour needs to be reliable and protected by a test so that it cannot silently regress.

During decoding the receiver keeps, for the active channel, a history of decimated samples together with a derotator state, `derotPhase` and `derotIncrement`. As I understand the intended design, each block pushes in `kSamplesPerBlockDecimated` new samples, which is 90. The first `kHistoryNewest` entries should be the previous history moved down by 90, untouched. The tail up to `kHistoryLength` should be the raw front-end output for this block, derotated starting from the phase where the last block ended. I still need to check whether the receiver's decoding path really does this, or whether it re-derotates more than the newest block. If it does, I need to fix it so that only the new samples are corrected and the phase is carried forward.

To test this without copying the receiver's internals, I would run a mirror array of plain `FrontEndChannel`s, one per channel, reset with `FrontEndReset` and fed every block through `FrontEndProcess`. Its history then gives the uncorrected samples for the same input. Before each block I copy the active channel, which captures its derotator as it stands. After the block I call `Derotate` on that copy over the mirror's newest 90 samples. The receiver's tail should then match exactly, and so should its final `derotPhase`. The head should equal the snapshot shifted by 90.

Comparing with exact equality is deliberate. It holds only if the receiver uses the same `Derotate` routine on the same inputs, starting from the same phase, which is precisely the property I want to lock down. I read the state and `activeChannel` before processing, because the block is handled according to the state it starts in. Blocks that begin outside Decoding are skipped. I require five decoding blocks and assert that count, so a burst that never reaches Decoding fails the test instead of passing with nothing checked. I also check that `derotIncrement` is nonzero, so a trivial zero correction cannot satisfy the equalities. The receiver and the mirror are allocated on the heap because they are probably large.